Day counts, worked minutes and time units are all passed around as plain yen integers, so a count can silently land where an amount or another kind of count is expected. Each of them should become a distinct type that the compiler refuses to mix up. The tests must follow the new signatures.

Today the calculation functions, such as withholdingTax, monthlyBasePay, transportFor, monthAmounts and absenceDays, take their day counts as Yen. Yen is just std::int64_t, so nothing stops a caller from passing minutes or an amount as days, and the tax-table test keeps its `days` field as Yen as well. I am giving days, minutes and units their own count types in the header, with explicit construction and a `.count()` accessor. Arithmetic with money then has to unwrap the count deliberately, and the compiler rejects a mix-up.

Because construction is explicit, this test's TableCase can no longer hold a bare Yen and hand it straight to withholdingTax. I am storing it as a plain std::int64_t, which keeps the brace-initialised table rows readable and needs the cstdint include. At the call I wrap it in Days{tc.days}. The expected tax values stay as they are, so the test still checks that the daily table is looked up per day over the period. The fuzz harness and the other tests need the same wrapping.